The source files are formatted unevenly. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned by hand and have drifted. Long lines run past the column limit other code keeps to. Apply one consistent formatting style across the codebase, this SCSI request/result header included, so that diffs stay small and formatting stops being a review topic. Behaviour must not change.

In this header, TScsiTarget writes `public:` at column zero. The trailing comments on TScsiResult::status, senseLength and transferred are padded by hand and no longer line up with their neighbours. The rest of the project shows the same drift: flush `public:`/`private:`/`protected:` in the field reader, reply builder and test fixtures, and long one-line function bodies and printf calls. The cause is hand formatting with no shared style. The clean fix is to settle on one formatter configuration with indented access specifiers (two spaces), aligned trailing comments within a block, and a column limit of roughly 100–110. Then run it over every file, so nobody re-aligns comments by hand again.

Only whitespace and line breaks may change. Struct members, defaults such as `timeoutMs = 10000` and the `ok()` logic stay exactly as they are. Nothing new needs a test. A full rebuild plus the existing recorder and MMC tests should confirm the reflow changed no meaning. The reflowed byte-array initialisers are the part to check most carefully, because there values move between lines.